The zip-writing test helper sits privately inside the QDataSet test file. New file-load tests on archives also need to build multi-entry zips. The helper should be shared test support that other test files can call, and it should report failures even outside a gtest test body.

Right now WriteZip is a free function in the QDataSet tests. It opens a QuaZip in create mode, writes each named entry in order, and checks each open with ASSERT_TRUE. The new FileLoad tests build archives with a hundred and two entries, repeated names and several small entries, so they need the same helper. Copying it would be worse than moving it. I'm moving it into the shared test support source and declaring it in the support header next to GenerateFor. That header then needs QByteArray and utility, and the source needs the quazip headers and stdexcept.

ASSERT_TRUE only returns from a void function, and it's tied to gtest's current test. In a shared helper I'd rather throw std::runtime_error naming the path or entry that failed. Gtest probably reports an uncaught exception as a failure of the calling test. The entry write and close behaviour stays as it is. Existing ArchivesByNameEntryByEntry keeps calling WriteZip through the header.